A CCD control file whose entry gives a P time no disc can have, such as PMin=99999999 or PFrame=-1, is still turned into a sector number. The large values overflow the arithmetic. Such times should be rejected with a line-numbered problem naming the bad time, for tracks and for the lead-out alike.

Today LayOutCcd falls back to (minute * 60 + second) * CD_FRAMES_PER_SECOND + frame - CD_LEAD_IN_FRAMES whenever an entry has neither PLBA nor an INDEX 1. It does this for each track and again for the lead-out, and it never checks the parts. The file's numbers go up to 2^31 - 1, so a huge PMin overflows int32 and can wrap into some plausible sector. A negative or too-large PSec or PFrame quietly lands on a neighbouring time. I'll give both places one shared helper. It checks minute 0–99, second below CD_SECONDS_PER_MINUTE and frame below CD_FRAMES_PER_SECOND, all non-negative, and only then computes the sector. Validating at the single point of conversion is better than clamping, because clamping would hide bad input.

On a bad track time I report "track N starts at m:s:f, no time on a disc" and return. On a bad lead-out I report "the lead-out at m:s:f, no time on a disc" and return too, skipping the sector-range check. PLBA and INDEX paths stay as they are. The tests pin both messages down, including the line number: 1 for the track case and 4 for the lead-out case.